Two problems in how the rack's header and firmware status behave. When a rack is renamed elsewhere, for example from another controller, the window loses track of which rack was selected, because it knows the rack only by its name. QML needs a stable identity for each rack so the selection can follow a rename. Separately, after a firmware update finishes, "Update complete" stays in the status line for good, as if it were a state rather than news. It should show for a while (10 seconds by default) and then clear. Tests need a way to shorten that time.

At present cDTDevice exposes the rack's name, model, firmware version and update status, but nothing stable to identify the rack, and the name can change under us. The device list matches existing devices by name when a new list arrives. The engine's setup record is gaining an eight-byte device id, and the same rack under a new name keeps the same id. So I want a deviceId property in hex, notified on change. All zeros means the engine does not know the id yet, and in that case I expose an empty string rather than "0000000000000000", so QML can treat it as unknown. I set the id in the constructor from the setup, and the list also sets it again on each refresh of an existing device, since the id may arrive later than the rack itself.

For the status line, both completion paths set m_updateStatus and then leave it there. The first path is progress reaching 100, and the second is the new version arriving after an update. I'll use a single-shot QTimer, m_updateCompleteShown, set to 10000 ms by default, and start it on both completion paths. On timeout it clears the text, but only if no update is in progress and the text is not already empty, so that a new update started in the meantime keeps its status. A failure stops the timer, so the error message is not wiped. setUpdateCompleteShownMs lets tests shorten the wait, the same way setDefaultsWaitMs already does for Default Rack.

Tests should check several things. The deviceId is empty for an all-zero id and lowercase hex otherwise. deviceIdChanged fires only on a real change. The completion text clears after the shortened interval. A failure message, or a second update started before the timeout, survives the timer.